The printing window has three problems. First, the paper size comes from the desktop's locale, so on a Spanish or European desktop every print starts on A4, but our users print on Letter ("Carta"). If someone picks another paper in the print dialog or the preview, the next window forgets it. Second, the print window's caption does not say which request folder it belongs to, and neither does the main window. Third, the window can open partly off screen or taller than the screen. The wanted result: Letter by default, the last chosen paper remembered between sessions, the folder name shown in captions, and the window kept inside the screen's free area.

Today `printer()` creates a high-resolution QPrinter lazily and leaves its page size at whatever Qt picks for the locale. Nothing stores the user's paper choice, so it is lost when the window closes. `showConsiderations` and `showReport` set the caption directly, and the PDF save lambda picks its default file name by comparing `windowTitle()` against `considerationsCaption()`. Once the title carries a folder suffix, that comparison breaks. So I need a separate flag, `showingConsiderations_`, that the two show methods set, and the file name should follow the flag rather than the text of the title.

For the paper, I will set it when the printer is first created. I read a stored page size id from QSettings under one key and fall back to Letter. I also refuse Custom, because a custom id has no dimensions behind it and rebuilding a QPageSize from it would be meaningless. Saving happens only after the user has really had the chance to change the paper: after `askPrinter` accepts in `ImprimeConsideraciones`, and after the preview dialog closes. Custom is skipped there too. Storing the enum as an int keeps the settings file plain. For QSettings to have a stable place, the application needs an organization name set in main, next to the application name that is already set there.

For the caption, the main window and the copy/recover captions need the same suffix. So the formatting belongs in the shared WindowTexts namespace as `withFolder`, which appends " — " and the folder name only when the name is not empty. That way a window that was never given a folder keeps its bare caption. FrmImp gets `setFolderName` and a private `setCaption` that goes through it. Whoever opens the print window has to pass the folder name in; that call site still needs a look. The existing tests that compare exact captions must expect the suffix.

For the screen, I will fit the window in `showEvent`. It uses the parent's screen if there is one, otherwise its own. It takes the available geometry and estimates the window-manager frame from the difference between `geometry()` and `frameGeometry()`, which may still be zero before the frame is known. It shrinks the size into the area minus that frame, but never below the minimum size clipped to that same room. Then it clamps the position so the frame fits. The `std::max` in the clamp bounds guards against a window wider than the area, where the upper bound would otherwise fall below the lower one and make `std::clamp` undefined.

Edge cases: a stored value that is invalid or Custom falls back to Letter. A missing screen makes the fit do nothing. The fit runs on every show, not only the first, so a window moved away and shown again comes back into the area.

Tests should check that a fresh window's printer is on Letter. They should then choose A4 inside the stubbed `askPrinter`, print, and check that a new FrmImp starts on A4. Because that persists through QSettings, the test environment probably needs isolated settings. Finally, a test should move the window to y 900 with a height of 5000, show it, and verify that the available geometry contains the frame geometry.